The picture export dialog lists "WMF EMF files" as a format, but nothing can write that format. A user who chooses it gets no usable file. The format list should offer only the formats that can actually be written, so the dialog stops promising an export it cannot deliver.

Today the picture dialog's format choice holds six entries, one per row of the picture format table, and the last is "WMF EMF files". The table numbers its rows one to six in dialog order, and row six is the metafile format, which has no writer. I want to keep the table as it is, because the identifiers and extensions are probably stored and looked up elsewhere. Instead I'll add a writability query, IsFormatWritable, and have the dialog fill the choice only with rows that pass it. That gives five entries, with "TIF files" last. Out-of-range identifiers such as 0 and 7 should report not writable.

The stored selection needs care. In this test the selection is index 3, which is still valid after trimming the list. A stored choice that points at the metafile row, though, must not select a missing entry. I also need to check how the selected index maps back to a format identifier. That is easy while the dropped row is the last one, but it should go through the table rather than assume the two line up. The test should pin a count of five, "TIF files" at index 4, FindString returning wxNOT_FOUND for the metafile label, and the selection being restored.